Two things about remembered per-server decisions need to change. A trusted certificate is stored for one host and port, so a user who trusted a server's certificate for TLS on 995 is asked again when connecting with STLS on 110 to the same host. That should not happen: trust belongs to the host. Entries that older versions saved per port must keep working. Also, once a host has completed TLS with the program, that fact should be remembered for all its ports. A later connection to that host without TLS should then end before the password is sent, without asking.

Today `trustedCertificate` and `trustCertificate` read and write section "certificates" under `decisionKey(server)`, and the server string includes the port. The unencrypted-login answer is kept the same way. Nothing records that a server has ever spoken TLS. So a certificate trusted on one port is unknown on the other, and the prompts layer has no way to tell a server that never offered TLS from one that stopped offering it.

For certificates, I'll derive the host by cutting at the last colon and key the entry on the host, still passed through `decisionKey` so odd names stay escaped. Cutting at the last colon matters for a bracketed IPv6 address: "[::1]:995" has to give "[::1]", which escapes to "%5B::1%5D", not something cut at the first colon. Reading tries the host entry first and falls back to the old per-port entry, so existing files keep working. When the user trusts again, the host entry is written. If a per-port entry exists for that exact server, it is cleared to an empty value in the same write, so a stale fingerprint cannot win later. Only the port being trusted is checked. An old 995 entry survives a new trust on 110, but the host entry is read first, so that entry is harmless. I'll leave the unencrypted-login answer per port. That answer really is about one plain-text endpoint, and the existing tests for it should keep the port in the key.

For TLS, I'll add a section "tls" keyed on the escaped host with value 1, plus a way to record and to query it. The session needs a signal when encryption completes, carrying the server with its port. The prompts layer stores the host on that signal, writing only when the host is not already known. In `optionsFor` it sets a `tlsExpected` option and skips the remembered "Send Unencrypted" answer when TLS is expected. The session then has to refuse the login with a new error instead of asking. I'll check those other places once the settings functions are done.

One choice is whether a trusted certificate alone counts as a known TLS host. I think it should. An old file holding only a per-port certificate means that host did TLS before, so `knownTlsServer` should answer true for it without the file gaining a "tls" section. In `serverDecisions`, trusting a certificate must likewise not add a "tls" section.

Edge cases include a lookup for a name with the host as a prefix, such as "mail.example.org.evil", which must not match. Matching is on the exact escaped key, so it won't. A server string with no colon stays whole. Names with line breaks, equals signs, brackets, blanks, percent signs or eight-bit bytes must escape the same way with or without the port.

The tests should pin the exact file contents. For each name in `serverDecisions`, the certificate lands under the host key and the unencrypted answer stays under the host-and-port key. I'll add an IPv6 row. A test for the migration path should check that an old per-port entry is read only for its own port and counts as known TLS. It should also check that a new trust on either port covers both, and that trusting on the old entry's port blanks that entry. The final bytes should come out as "old.example:995=" followed by the host entries. A last test should cover remembering a TLS host: it applies to every port of that host, does not apply to other hosts or to a longer name, and writes exactly "[tls]" followed by the host set to 1.